When a login from a page step is held back because the address has too many failed attempts or the server is busy, the step still says "unknown user or wrong password". That misleads the user. It should say the login was delayed and when to try again.

Today `Dispatcher::login` calls `halcor_.auth()->login()`, which returns only a bool. It shows either a welcome or "Login failed: unknown user or wrong password." The auth service can now pass the check through a gate. That gate may refuse to run the password check at all and report Throttled or Busy with a `retry_after_seconds`. Collapsing that to `false` hides the reason and suggests the password was wrong even though it was never checked. So I call `attempt_login()` instead and keep the verdict. Accepted still means success. If the outcome is anything but Accepted or Refused, I show the text from `login_retry_message()`. Refused keeps the old wording.

I use the shared helper rather than composing text here, so this step and the other callers word it the same way. The helper also clamps a zero `retry_after_seconds` to one second. The dispatcher needs to include the auth header. Without a gate, as on the terminal, the check runs at once and only Accepted or Refused come back, so that path behaves as before. A test should pin down that a throttled step login shows the retry message and does not log the user in.